The editor's map loader accepts pixel coordinates and trigger sizes far larger than the game can hold. A map can therefore load and save in the editor and then be refused by the game. Both programs should accept exactly the same pixel range for positions and sizes, so that any map the editor loads also loads in the game.

Right now `read_map_pixels` and `read_trigger` derive their bound from the caller's scale as `INT32_MAX / scale`. The game probably reads with its 16.16 scale, while the editor keeps 24.8 and passes 256. That gives the editor a limit hundreds of times larger than the game's. Each loader is correct for its own fixed point, but the two disagree.

I will use one shared bound, `INT32_MAX / FIXED_ONE`, in the header next to the other map constants. Coordinates then run from -32768 to 32767, and trigger width and height from 0 to 32767. The product with any scale no larger than `FIXED_ONE` stays within 32 bits, even -32768 times 65536. I prefer this to computing the limit at each call site: that approach is exactly what let the two programs drift apart. The local `limit` variables and the `<climits>` include are no longer needed in this file. I also need to update the comment on `read_map_pixels`.

Editor placement probably needs the same range. A test should check that 32767 and -32768 load while 32768 and -32769 are refused, under the editor's scale as well as the game's, and that a trigger size of 32768 is rejected.